Committing a large file through the safe file writer stalls for a long time at the end. Everything written goes into the page cache and stays dirty until the commit's sync, so that sync has to push the whole file to the disk in one go. Meanwhile the disk sat idle while the data was being produced. The disk should start receiving the data while writing is still going on, without slowing the writer down. The commit should then find little left to flush. File contents and reported positions must stay exactly as they are.

Today `SafeFileWriter` collects small writes in `buffer_` up to `kBufferSize` and writes them with `file_.WriteAll` in `Flush`. A write of more than `kBufferSize` bytes goes straight to the file. `Fill` lets a callback write into the file and then reads `position_` back with `lseek`. None of these paths ask the kernel to start writeback, so all the dirty pages wait for the sync at commit. My plan is to track how far writeback has been started (`handed_`, reset in `Open`). After every real write to the file, I issue a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 16 MiB have piled up since the last hand-off. That call starts I/O and does not wait for it. I prefer it over calling `fdatasync` periodically, because that would block the writer. The commit's sync still guarantees durability, so I can ignore the return value, since it is only a hint.

The amount already in the file is `position_ - buffer_.size()`. That only holds if `position_` never counts bytes that are neither in the file nor in the buffer. `Write` currently bumps `position_` before it calls `Flush`, which would overstate the figure during that flush. So I move the flush-if-it-won't-fit check ahead of the increment. The direct-write path then runs with an empty buffer, and `position_` equals what is on disk after `WriteAll`. For `Fill`, I still need to confirm the buffer is empty beforehand, which is probably the case.

The header needs the new member and declaration. The copy helper gets the same treatment separately. This file probably needs `<fcntl.h>` for `sync_file_range` as well. Tests should pin down byte-identical output and correct positions across mixed small, buffer-sized and oversized writes, and across `Fill` followed by `Write`. They should also cover reusing the writer after `Open`.